The completion list under a line edit misbehaves as a separate tool-tip window. It sits inside the edit, so the edit's style sheet restyles it. It closes whenever the window is moved or resized. Its position is worked out against the screen rather than the dialog it belongs to. The list should appear inside the edit's own window, laid over the other controls and kept within the window's bounds. It should use the edit's colours, not the edit's style sheet, and alternate row shading so multi-line entries are easy to tell apart. It must still never take focus from the edit.

Today the constructor creates the QListWidget as a child of the edit and turns it into a frameless Qt::ToolTip window with WA_ShowWithoutActivating. That way it never takes focus or activation. `place()` maps the edit's bottom-left corner to global coordinates and checks the result against `m_edit->screen()->availableGeometry()`. If the list would run past the bottom of the screen, it flips above the edit, and it is pushed left so it does not run past the right edge. Because the list is a separate top-level window that does not follow its owner, the event filter closes it on Move and Resize, as well as on Hide and WindowDeactivate.

That setup causes the problems. Being the edit's child, the list inherits the edit's style sheet. Being its own window, it is placed in screen space and has to be dropped whenever anything moves. I want the list to be an ordinary child widget of `edit->window()`, laid over the other controls. A plain child widget with NoFocus on itself and its viewport never becomes active and never takes focus, so the edit keeps both, which was the only reason for the tool-tip flags. Parenting to the window rather than the edit keeps the edit's style sheet away. I copy `m_edit->palette()` onto the list in `refresh()`, next to the font, so it still matches the edit visually. I call `raise()` after `show()` so it stacks above siblings created later. I also turn on alternating row colours, because entries can span several lines (up to `m_shownLines`) and adjacent entries blur together otherwise.

Placement becomes window-relative. I use `mapTo(win, ...)` for the point below the edit and compare against `win->height()`. If the list overflows, I put it above the edit, clamped to y ≥ 0. The width stays `max(edit width, MinWidth)` but is capped at the window's width, and x is clamped to [0, window width − list width]. One edge case stays: in a very short window the list may still extend past the bottom after being clamped to the top, because the height is not capped. The list is then clipped by the window, which is tolerable. QScreen is no longer needed. The Move and Resize cases leave the filter, since a child widget travels with its window. Hide and WindowDeactivate still close it.

Ownership is the part that needs care. The popup is a QObject child of the edit, but the list now belongs to the window, so it would outlive the popup and linger. The destructor therefore deletes it explicitly. The window can also be torn down first and delete the list as one of its own children, so `m_list` becomes a `QPointer<QListWidget>`. The destructor then deletes either a live list or null. In the header, the forward declaration of QListWidget gives way to the include, QPointer is included, and the `list()` comment no longer claims the list is a child of the edit. Callers of `list()` get a raw pointer as before. I should check that none of them rely on the list's parent being the edit or on it being a top-level window.

Not every widget the filter watches is known to me here. It is installed in a loop, probably over the edit and its ancestors. I need to confirm that dropping Move and Resize does not leave the list stranded when an intermediate widget shifts. Every `refresh()` calls `place()` again, so the list at least repositions on the next keystroke.

Tests should check several things. The list's parent widget is the edit's window. Its geometry lies within the window horizontally and flips above the edit near the bottom. Its palette equals the edit's. Showing it leaves focus on the edit. Moving the window does not close it. Destroying the popup removes the list, and destroying the window before the popup does not crash.